Every registry entry point that works on an open key (reading a value, setting or deleting a value, enumerating sub-keys or values) checks the handle the same way: resolve it, return ERROR_INVALID_HANDLE if that fails, then return ERROR_ACCESS_DENIED if the handle lacks the needed access right. This pair of checks is copied into each function with only the access bit differing. That makes the functions noisy and lets the ordering or error codes drift apart. I want one shared check. Callers must see exactly the same status codes, in the same order, as they do now.

Today QueryValue, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA each start with the same two steps. They call Resolve on the HKEY and return ERROR_INVALID_HANDLE when it fails. Then they test handle.access against one access bit and return ERROR_ACCESS_DENIED when that bit is clear. The bit is KEY_QUERY_VALUE for the two readers, KEY_SET_VALUE for the two writers, and KEY_ENUMERATE_SUB_KEYS for sub-key enumeration. Nothing else in these preambles differs. So this is plain duplication. It invites a future entry point to check in a different order or return a different code.

I plan a small helper that sits next to Resolve. It takes the key, the needed REGSAM and the output handle, and returns a LONG. It keeps the existing order: an unresolvable handle gives ERROR_INVALID_HANDLE before access is ever looked at. A resolved handle gives ERROR_SUCCESS when access & needed is nonzero, and ERROR_ACCESS_DENIED otherwise. The current checks are logical-not of a bitwise and. Comparing against zero is the same test, so handles that pass today still pass.

I prefer returning a status code over adding a bool plus a separate access query. Then each caller only has to pass the status through. I write each call site with an if statement that has an initializer, which keeps the status variable scoped to that check. That matters in RegEnumKeyExA and RegEnumValueA. Both later declare their own LONG status from ReadHive in the same function scope. If the helper's result were a plain local, those names would clash. With the init-statement form the first status lives only inside the if, so the later declaration still compiles. Resolve stays as it is, since other callers that need no access check probably still use it.

I need to get one edge case right. The needed argument is meant to be a single right. If someone later passes several rights OR'd together, the test accepts the handle when any one of them is held, not all of them. The comment on the helper should describe it as checking that the handle holds the requested access. All current callers pass one bit, so behaviour is unchanged. In the two enumeration functions, argument validation such as the ERROR_INVALID_PARAMETER return still runs before the handle check, because I leave that code above the call. Order-sensitive callers therefore see nothing new.

Beyond these five functions, I should look through the rest of the file for other copies of the Resolve-then-access pattern that I might fold in as well. Key open, create, delete or query-info paths might have their own versions. If any of them returns something other than these two codes, I leave it alone rather than force it into the helper.

For tests, I want to pin the contract down per entry point. A bogus or closed HKEY gives ERROR_INVALID_HANDLE. A handle opened without the relevant right gives ERROR_ACCESS_DENIED: KEY_SET_VALUE for RegSetValueExA and RegDeleteValueA, KEY_QUERY_VALUE for RegEnumValueA and whatever public call goes through QueryValue, and KEY_ENUMERATE_SUB_KEYS for RegEnumKeyExA. A handle opened with only that right gets past the check. A bogus handle must report ERROR_INVALID_HANDLE rather than access denied, which fixes the ordering in place.